The picture arithmetic commands (divide by a frame, subtract a frame, and bias subtraction) do not know about blank pixels. A blank pixel that goes through them comes out as an ordinary number: divided, shifted by the bias, or subtracted from its neighbour frame. That number then looks like real data to every later step. A blank in either operand should produce a blank result. Bias subtraction should leave blanks alone. A subtraction that overflows should saturate without ever landing on the blank marker, so that the output stays trustworthy.

Today `mpdiv` divides every work-frame pixel by the divisor pixel (clamped to at least 1) and scales the quotient. `mpsub` subtracts the other frame pixel by pixel in 64 bits and clamps to INT_MIN..INT_MAX. `mbiasub` takes the bias from `pstat_window` and subtracts it from every pixel through `trunc_int`. None of them checks for the blank marker. A blank is treated as a value: it gets divided, shifted or subtracted, and the result is garbage that no longer reads as blank. The clamp in `mpsub` has a second problem. If the marker sits at the bottom of the int32 range, which is probably what `kLowestInt` being "above the blank marker" implies, then a large negative difference can saturate onto the marker and manufacture a blank that was never there.

The fix is per pixel. In divide and subtract, if either operand is `is_blank`, the result is `kBlankPixel`; otherwise the old arithmetic runs, with the subtract clamp's lower bound raised to `kLowestInt`. In bias subtraction, blank pixels are skipped. I handle blanks inside the existing inner loops rather than first masking the frames to zero or counting blanks per row. Zeroing would lose the blank state, and a per-pixel test is cheap here. The other arithmetic routines take up this same convention alongside: saturated-pixel fixing, pair raising, convolution and bad-pixel repair. I also need to check that `pstat_window` ignores blanks when it estimates the bias. If it does not, the bias itself is skewed. That is a separate question from this loop.

Tests should cover the following cases:
- A blank in the picture and a blank in the divisor or subtrahend each give a blank output.
- A blank stays blank after bias subtraction while its neighbours shift.
- A subtraction that would underflow stops at `kLowestInt`, not at the marker.
- The divisor clamp to 1 still applies to non-blank zero or negative divisors.
- Frames with no blanks produce exactly the same output as before.